Closing a window from the app-watch page goes wrong when the target window asks its user before closing, for example with a "save changes?" dialog. The close gives up after a fixed wait, and the page freezes or refreshes too early. The page should stay usable while the user thinks, however long that takes. A second Close App should be refused meanwhile. The list should refresh only once the window has actually gone.

Today the X11 desktop's SendMessageA for WM_CLOSE asks the window to close. It then waits up to closeWaitMs, about two seconds by default, for the window to be destroyed or hidden. A window that opens a confirmation dialog easily outlasts that. The wait also serves no events, so the program can't be used, and the page refreshes while the window is still there. I'll make the close wait without bound while the window shows a dialog. It gives up only when the window shows no sign of life for closeWaitMs, which I'm raising to five seconds. The wait yields to an event loop handed in through yieldWhileWaiting, and RunOnThisSystem passes the Qt loop. Keeping one fixed timeout and just lengthening it wouldn't help, because a user can take any amount of time. The Win32 side needs the same unbounded wait, so its tests change too.

Because events now run during the wait, the page can be re-entered. Command4_Click could fire again while the first close is still waiting. So the page probably needs a guard that refuses the second close without showing another confirmation.

The page test uses an AskingClient. While the client is asking, the test clicks Close App again from the yield hook, then answers after forty yields. It checks that only one dialog was shown, the client is closed, the list holds only "Stays", and the count reads "1 open Windows.".